When a program writes its outputs, the temporary file, its attributes, the final rename and the directory flush are all reached again by path at each step. If the output directory is renamed, or replaced by a link to somewhere else, while the program runs, the output can end up in a different directory from the one the user meant. The output should go only into the directory as it was when the program opened it. If that directory has since been replaced, the program should write the output nowhere else and should report that the directory was replaced.

Today every step of a replacing write takes a path. createTemporary opens the temporary by its full path, keepAttributes works from the target path, replaceWithTemporary and placeTemporary rename path to path, removeTemporary unlinks by path, and flushDirectoryOf finds the directory again from a path. Each call resolves every component of the path afresh. So the directory that holds the temporary, the one the rename lands in and the one that gets flushed need not be the same if someone renames a component or swaps in a link between steps. The interruption guard's pending slot also stores a bare path and unlinks it, so it could remove a file of the same name in whatever directory now sits there.

My fix is to open the target's directory once and make every later step name its file relative to that descriptor. A new openDirectoryOf yields a File that createTemporary, replaceWithTemporary, placeTemporary and removeTemporary take as their first argument and keepAttributes as its second. flushDirectory replaces flushDirectoryOf and flushes that directory, falling back to the path's directory only when it is given kNoFile. On POSIX a small At helper turns the handle and the path into a *at directory and last component, or into AT_FDCWD and the whole path when the handle is kNoFile. I considered checking the directory's identity again before each step, but that still leaves a gap after every check. A held descriptor closes the gap for all the steps at once, and the header comment should say plainly why the steps use it. Windows has no relative rename, so there openDirectoryOf, openDirectory and identityOfFile return kNoFile or an empty identity, and the paths are used as before.

A held descriptor alone does not catch a directory that was already replaced before the write begins. For a program that writes several files into one place, openDirectory opens that place, null meaning the current directory, and returns its identity. SafeOutput::begin then takes an optional within identity and compares it with identityOfFile of the directory it opened. It does this only when a directory was actually opened and the target string equals the name. A name that was resolved through a link is meant to lead elsewhere, so it is not held to the caller's directory. On a mismatch begin fails with the new kDirectoryReplaced, which is -6 after kLinkInSharedDirectory. errorText on both platforms gives it the message "its directory was replaced since it was opened".

The interruption path needs care. A PendingSlot now records the directory descriptor next to the path, and removePendingAndDie calls unlinkat on lastComponent when that descriptor is not negative. This means the descriptor has to stay open for as long as the temporary is pending, and I still need to check that SafeOutput closes it only after the rename or the removal. markPending writes the directory field before it copies the path, which keeps the slot consistent with the rest of its setup. I also still need to look at the callers of SafeOutput::begin to decide which of them should pass within.

Tests should pin these cases down. Rename the output directory after the program opened it and before the write, and confirm that no file appears at the old path's new target. Replace the directory with a link elsewhere and expect the exact error text. Confirm that an output named through a link is still written without the directory check. Interrupt a pending write and check that only the temporary inside the opened directory is removed. Finally, confirm that Windows behaves as before.